The sound module can play whole WAVE files loaded into memory, but it cannot read sounds bundled into a single pack file. It also cannot stream long sounds such as music. Every long track has to be held entirely in memory, and shipping many loose WAV files is clumsy. I want three things. First, a way to gather a folder's WAV files into a pack beside the program. Second, a way to load entries from a selected pack by name, ignoring case. Third, a way to play long entries as looping streams that refill every frame. Short entries should simply load as ordinary sounds.

Today SoundStream holds only a Size, where 0 means the slot is not streamed. So a slot can record that it is a stream, but it has nowhere to keep the state a stream needs. ReadWave reads a whole RIFF file into format and data vectors. Every sound is therefore fully resident, and nothing can read from one file that contains several sounds. The need is twofold: pack files, and incremental playback of long data.

I'm widening SoundStream to carry everything a refill needs. For the file side that means DataStart, LoopStart and ReadPos, plus Size and ReadCount to count consumed data bytes from DataStart. For the buffer side it means ChunkStart and WritePos. The buffer is four seconds long (BufferSize) and is filled in two-second pieces (HalfSize). WrapMark records the play position when writing wraps; kNoWrap marks that it has not wrapped. LastPlayPos holds the play position at the last refill. EndCountdown starts at 2 when a play-once run hits the data's end and then counts down, so the tail plays out before stopping. I could have kept a single open file handle per stream instead of a path. A handle would have to survive the slot reloads that Restoring and RestoreSlot drive. So each stream copies the pack path into StreamPath at load and reopens the file when it reads. PackPath, set by SelectPack, becomes global state sized by kPathBytes.

On the public side, SelectPack prepends the program folder to a name. LoadPack looks up an entry case-insensitively and returns a SoundNo or -1. Convert appends the *.WAV files of a folder to a pack, or starts a new pack when fresh is not 0. LoadStream opens an entry with a loop offset into its data; anything under five seconds falls back to LoadPack behaviour. Streaming is called once per frame to refill playing streams, and ResetStream rewinds a stream and refills the first half. The implementation file needs all of these, and callers probably need a per-frame Streaming call added somewhere.

The edge cases I have to handle are these. A path must fit 260 bytes including the terminator. A loop offset beyond Size needs clamping. The wrap must be detected when the play position moves past WrapMark. A slot reload in place has to keep its stream state. Tests should cover several points: a LoadPack name match in differing case returns the right slot; a missing name gives -1; a short entry loaded through LoadStream is not streamed (Size 0); a looping stream's byte sequence resumes at LoopStart after the last data byte; and a play-once stream stops after two refills past the end.